Sorting a large search list uses far more memory than it should, and much of it never comes back. During the sort the process holds the full record array, per-thread scratch buffers, bucket tables and the finished row order all at once, so the peak is high. Afterwards the resident size stays raised, because memory taken by sorting threads and by the row order is not returned to the system. I want the sort to produce exactly the same order as today, with a lower peak and with its working memory handed back once it finishes.

Today `run()` allocates every `Record` with `new Record[count]`. Each sorting thread then allocates its own scratch buffer inside `onThreads`, in both the small path and the large path. `sortLarge` keeps `std::vector<uint32_t>` counts per thread, a summed `total`, a `starts` vector of `size_t`, and per-thread `places` of `size_t`. `KeyMaker` holds a 65536-entry `std::vector<uint16_t>` pair table. The row order is a plain `std::vector<uint32_t>`, and resizing it writes zeros over all of it before the sort writes the real values.

Each of these raises the peak or keeps memory after the sort. A buffer allocated on a worker thread comes from that thread's heap and probably stays there after it is freed. The zero-filled order commits every page up front, even though the sort overwrites it. The record array is held whole until the end, while the rows are also being written.

My plan is to allocate these through `PageArray`. I allocate both thread buffers up front in `run()`, sized `min(count, kInCache)`, so the sorting threads no longer allocate. The records go in a `PageArray` that `run()` owns; the `true` flag requests pages made at once. The buckets then give memory back as they go. After each bucket, once the rows are written up to a multiple of `kPageRecords`, I call `mRecords->release(kept, done)` when at least `kReleaseStep` more records are done. At that point the record memory shrinks while the order grows. The order becomes a vector with an allocator that leaves default construction uninitialized, so its pages are committed only as they are written. The clear path in the model then has to swap with `ListEntries::Order`. `KeyMaker` keeps a raw `mPairRank` pointer into a `PageArray`, and its check for whether pairs are in use becomes a null test.

I could shrink the bucket bookkeeping further. The per-thread tables can be `uint32_t`, since counts are bounded by the `uint32_t` record indices. Each table can serve first as counts and then as running places. After the scatter, the last thread's places equal the bucket ends, so I can drop `total`, `starts` and `largest`, and reset `places[0]` when there are two threads. The "all share the top bits" test becomes a scan for any bucket whose two-thread sum equals `count`, which matches the old `max_element == count`. The split was `lower_bound` over `starts` for `count / 2`. It becomes `lower_bound` over `ends` plus one, capped at `buckets`. Because `starts[v + 1] == ends[v]` and `count / 2 > 0` on this path, the split lands on the same bucket.

Some edge cases need care. For the second thread, `kept` starts at `ends[split - 1]`, which need not be a page boundary, and that page is shared with the first thread's last bucket. `PageArray::release` still needs a look to confirm it gives back only whole pages inside the range and never rounds outward. The old small-path buffer had one extra slot (`+ 1`) that the shared buffer lacks, so I need to check that `finish` never writes past `last - first` records. The order's uninitialized memory is only safe if every row is written before anyone reads it. I also need to confirm that no other code relies on the order vector being zeroed.

Tests should fix the resulting order against a plain comparison sort. They should cover counts just below and above `kTopFrom`, counts that are not multiples of `kPageRecords`, and large counts where the per-bucket releases fire. They should run with one and two threads, with radix on and off. They should include lists whose keys all share their top bits, to exercise the re-shift branch, and lists already in order. A clear followed by a reload should also be checked.